In the section view, clicking a gallery highlights the branch that the branch commands such as Retirer will act on. The highlight only follows the gallery's own successor links, so dead ends hung at a busy junction are left out. The highlight should show every shot that Retirer will take away.

Today TCoupe::Designation highlights a branch by calling SurligneBranche on each valid successor (SuiteFiche/SuiteGalerie up to NbSuitesValides). SurligneBranche looks the gallery up in the current sheets, draws it and recurses, keeping a visited set so loops are not followed twice. The branch commands use AvalCoupe instead. AvalCoupe also takes in dead ends attached at a junction's stations, so the two disagree. I want the highlight to walk exactly what the commands walk. So I'll add a read-only overload of AvalCoupe that takes a const gallery and skips missing links. That means making the internal Aval a template over the gallery type. SurligneBranche then shrinks to SurligneGalerie, which draws one gallery with no recursion.

AvalCoupe covers the whole massif, so I keep only the galleries the view actually draws: those in the current sheets. I also skip g itself, since Designation draws it separately. If there is no massif or no current sheets, nothing extra gets highlighted.

The test is the busy-junction case. After inverting and clicking A-B, the highlight should draw one line per shot. That count is the sum of NbVisees over the in-section galleries of that sheet, which is just what Retirer then removes.